While an exception unwinds, every PyRef being dropped goes onto the thread's deferred list, even when dropping it would only decrement a shared reference count. Only drops that would deallocate the object, and so possibly run Python code, need to wait. The rest should count down at once.

Today `drop` returns early when the pointer is null or `interpreter_finishing()` is true. Otherwise it checks `std::uncaught_exceptions() > 0`, and if so hands the object to `detail::defer_drop`, which puts it on this thread's list. `release_deferred_refs()` empties that list later, and `call_guarded` calls it at the end of every call. The reason for deferring is that deallocation can run Python code, and an interpreter ending that begins inside a destructor during unwinding would terminate the process. A plain `Py_DECREF` that leaves the count above zero runs nothing, though. Deferring it only delays the decrement and makes the list longer.

So I add a second condition: defer only when `Py_REFCNT(p) == 1` and an exception is in flight; any other drop calls `Py_DECREF` directly. I also reword the comment to tie the deferral to the last reference. This depends on the count not being raised concurrently between the check and the decrement, which the GIL probably ensures, though I still need to confirm that `drop` always runs with it held. Tests should cover three cases during unwinding. A shared object's count falls at once. A sole reference is still deferred. After `release_deferred_refs()`, each object has been released exactly once.